When a file has to be rewritten whole, writing straight into it can leave it cut short if the process dies or the write fails partway. Anyone reading it at that moment sees partial content. A temporary file written beside it must not linger after a crash, and git must not pick it up in a checkpoint or restore. I want a whole-file replacement that never shows a truncated file. It should keep the requested permission bits. If the path is a symbolic link, even a dangling one, the link should stay and its target should be written. Temporaries left by processes that have ended should be cleaned up.

This file already has remove_stale_temps(dir, owner_of). It walks a directory and unlinks entries that a caller-supplied function attributes to a process that has ended. parse_pid turns decimal text into a pid. What is missing is a writer that uses this cleanup and a name scheme it can recognise. Writing in place with truncation is what leaves a short file behind. So I write into a temporary beside the target, fchmod it to the wanted mode (mkostemp creates it 0600), write_all, fsync, and rename over the target. A reader then sees either the old file or the new one. The temporary has to sit in the target's own directory so the rename stays within one filesystem. I take an exclusive flock on its descriptor so a later run can tell a temporary that is still being written. Whether remove_stale_temps checks that lock still needs a look. On any failure I unlink the temporary, close the descriptor and throw Error::from_errno.

The name is ".<name>.tmp.<pid>.XXXXXX". replacement_temp_owner requires the leading dot. It searches for ".tmp." from the right, because the original file name may itself contain that text, and the mark must not sit at position 0. After the pid it needs a dot followed by exactly six characters, which is what the size check of 7 encodes, and then it hands the pid text to parse_pid. Before writing, I follow symlinks up to 40 hops with is_symlink and read_symlink, so a dangling link still leads to its target. Relative targets resolve against the link's parent. A bare filename uses "." as its directory.

The header needs the declarations and a glob pathspec so git calls can exclude these temporaries. The checkpoint code probably has to pass it. Tests should check the name parser on good and bad names (no leading dot, wrong suffix length, non-digit pid). They should also check that writing through a link keeps the link, that the mode is applied, and that a leftover temporary from a dead pid is removed.